Text boxes are meant to keep control characters out of what gets stored, but DEL, the C1 controls and Unicode's line and paragraph separators still slip through. The separators should count as line breaks where a box keeps line breaks and be dropped elsewhere. DEL and C1 should always be dropped.

Today DropControls judges a character only by whether its code is below 0x20. Everything at or above that passes, apart from CR and LF under KeepLineBreaks. So DEL (0x7F) and the C1 range up to 0x9F reach stored text unchecked. U+2028 and U+2029 also get through, and they break a one-line field just as a newline would. I'll test the two separators first. They are dropped unless KeepLineBreaks is set. When it is set they pass as line breaks, which probably become CR LF when stored, though that conversion still needs a look. Next I'll drop everything from 0x7F to 0x9F outright. The existing below-0x20 logic stays as it is.

The test helper Controls maps control pictures to real characters. It also needs ␡ mapped to 0x7F, so storesDropControls can name DEL in its data. The tests should check that DEL and a C1 character are dropped in every mode. They should also show the separators kept only in multi-line fields and stripped from one-line fields.